The chart readout under the mouse computes formula values, and any arithmetic or evaluation message that arises there currently pops up through the message hook, even though nobody asked for it. Such messages should stay silent on that thread while still being noticed. Separately, other parts of the program want a formula's variable names in the order the user reads them.

Right now ShowMessage hands every message straight to the current hook, so evaluating a formula for a hover readout can throw up dialogs as the mouse moves. Swapping the hook with SetMessageHook would not do here: the hook is one shared setting, and messages raised by other threads would be silenced as well. So I'm adding a scoped object that registers itself in a thread_local pointer. While it is registered, ShowMessage on that thread only increments its count and returns without calling the hook. Each object remembers the outer one, so scopes nest: the innermost one counts, and when it is destroyed the outer one is active again. A test should pin down the counting, that the hook is not called while the object lives, that it is called again once the object is gone, and that nesting restores the outer object.

The ordering of names by their first appearance in the text currently sits in an anonymous namespace of the surface formula code. I'm moving it next to TFormula as VariableNames, and it now also collects the distinct names from Vars itself. That lets the readout and other callers share it. TSurfaceFormula then calls it directly. It keeps the «x-y*2» case and puts names like «f(x)» last.